The data files keep repeating the same find-by-field and list-a-trimmed-field code. Tenant, property and supplier files each write their own copy of that lookup and listing logic. Fold it into one shared place so the per-file lookups become one-liners. Behaviour must stay exactly the same.

Today TenantFile::findByCode and findByName each build a lambda around findFirst that compares one string member with sameTrimmed. codes() and names() each call openIfClosed, loop over readAll and push the trimmed member. PropertyFile repeats the same shapes for PropertyId and TenantCode, and also has findLast for findLastByCode. SupplierFile does it inline for SupplierName. The only thing that varies is which std::string member is read, so a pointer-to-member on the DataFile<R> template captures it exactly. A per-class macro or a lambda-taking helper would be clumsier.

I'll add findFirstBy, findLastBy and trimmedColumn to DataFile and turn the per-file methods into inline one-liners in the headers, then drop the out-of-line bodies here. sameTrimmed currently sits below the class template, and the new members use it, so it has to move above the class. trimmedColumn must still call openIfClosed before readAll, just as codes() does now. Results must stay identical: order and trimming, and 0 when there is no match. Tests should check that lookups trim both sides, that first and last are picked correctly among duplicates, and that the column comes back in file order.